When another node saves a game, the next menu redraw on this node is much slower than the redraws after it. With a million local records, reloading the score file moves the whole in-memory record array, and the view built from it, into fresh memory just to make room for one more game. It then writes every new record twice: once zeroed and once read. The first redraw after an append should cost at most about twice an ordinary redraw. The arrays should stay where they are when games are appended, and what is loaded must still match the file exactly.

Today ReadScoreFile handles a grown file in two ways. If the first held records are unchanged, which SameAsHeld checks, it calls LocalRecs.resize(count), reads the new tail straight into the array, and then trims to whole records. Otherwise it resizes to count, reads everything from offset 0, and trims. In both cases the resize is where the cost comes from. Growing past the capacity reallocates and copies a million records, and because a first full read leaves the vector with exactly the capacity it needs, the first appended game grows it past capacity. The resize also zero-fills the new slots before the read overwrites them. The view has the same problem: BuildView makes room for exactly what it holds, so extending it by one game moves it too.

I want a shared idea of spare room, RoomFor(count), in the store header. It would allow count plus a sixteenth plus a little, enough for the games a session appends. LocalRecs would reserve that amount whenever its capacity is short, and BuildView would reserve it for ViewRecs, and for ViewBBS in the league case. The first append then lands in existing capacity. Reserving exactly count plus one would not help, because the next game would move the array again.

To stop the double write, I want one routine that reads records from an index up to count. The part of the range the array already holds it reads in place. Anything beyond the current size it appends piece by piece from a scratch buffer with insert, so no slot is zeroed first. The piece buffer SameAsHeld already uses as a static can become a shared function-local static, with the 1024-record piece size at namespace scope. A tempting alternative is reserve followed by resize and a direct read, but that still writes the tail twice, and on a full reload of a longer file the tail is most of it.

The routine has to stop at the first short read. That applies in the in-place region too, where a partial read must truncate the vector to the records that arrived. A negative return counts as zero, and a trailing partial record is dropped by integer division. In the append loop, a piece that returns fewer whole records than asked ends the loop. The caller sets LocalCount from the count actually read, and complete still compares it against the wanted count. In the incremental path I resize to held first. SameAsHeld has already checked that LocalRecs holds at least held records, so that resize only trims and the routine appends from there. In the full reload I only shrink when the array is longer than count, so existing storage is read over and only a longer file grows it.

The outcome should stay the same. LocalCount, the NoteAppended(held) call in the append path, ScoresChanged in the reload path, and the meaning of complete don't change. Only the memory behaviour does. I'll probably want to check that nothing else assumes LocalRecs capacity equals its size.

A test should load a few thousand records and record LocalRecs.data() and ViewRecs.data(). It should then append a game, reload several times, and expect both pointers unchanged, with LocalCount equal to the record count and the loaded bytes equal to the written bytes. A benchmark at a million records can time the first redraw after another node's save against a later one, with the first at most twice the later.